Choosing which scoring kernels a query uses (exact, single-query bound, grouped bound) for each bit width and instruction-set level is done inside the engine, apart from the kernels library. The kernels code should own that choice in one place, and the engine should just ask for it. The engine entry points must stay as they are, and they must reject bit widths outside 2–4 and levels the CPU cannot run instead of quietly misbehaving. Non-x86 builds must also compile cleanly.

Right now this header declares its own ScoringKernels struct with exact, bound and group_bound members, plus kernels_for and active_kernels, which are defined somewhere in the engine. The comment says the kernels are timed on synthetic blocks the first time they are needed, chosen only among those that match the portable ones bit for bit, and left empty at the reference level. That selection is engine logic sitting on top of kernel types. I want the kernels library to own the registry, so I am moving the choice behind kernels::scoring_kernels(level, bits) in kernels/families.h. ScoringKernels will come from kernels too, brought in with a using-declaration so engine callers keep the same names.

I am keeping kernels_for as a thin inline wrapper and not making callers switch to the kernels function directly. The wrapper is where the engine-side checks belong. VELMORA_CHECK requires bits in 2..4. It also requires the level to be no higher than detected_simd_level(), except that Reference and Scalar are always allowed. active_kernels just forwards active_simd_level(). The old out-of-line definitions in the engine source probably have to go, and I still need to check that nothing else depends on them.

kernel_choices in the other file uses AVX2 builders, so those branches go inside __x86_64__, with casts to void for the unused detected and with_bound on other targets. Tests should check that the wrapper returns the same object as the registry for every valid level and bit width. They should check that bits 1 and 5 trip the check, and that asking for a level above the detected one fails while Scalar and Reference still succeed.